A stored application or command-line count can claim far more than a document holds. The console page caps it by the number of pairs, but its bounding rule is kept separately from the command-line code's. A table reader should show exactly what the page shows, with no empty blocks.

Today PagePlan::Update takes the stated count as the smaller of count_ and the pairs' size, clamped to 0..INT32_MAX. The command-line code in CConfigManager has its own file-local helper that clamps a count to 0..pairs size. The two rules agree, but each is written separately. Anything else that reads counts, such as a text table of applications, would have to copy one of them and could drift. I want one member on the document that bounds any count from the file to 0 through the number of its pairs, itself capped at INT32_MAX. The page, GetAppCommandLines and DeleteApplication should all use it. The page's behaviour should not change: a negative count still gives 0, and a huge one still falls to the pair count before the block-pair check and the scan.

I am keeping the lookup inside the document rather than exposing the pair size, so callers cannot get the clamp wrong. A test should store Applications as 2147483647 with two real applications and a CommandLines count of 5. It should check that the table keeps the stated text but shows only the two blocks and the command line that exists.